When a BLE module is fitted and the module button is pressed, detection just resumes the radio and nothing else happens. There is no window for managing the module's paired devices. Detecting a BLE module should open that window, and pressing the button again while it is open should bring it to the front.

Today detectRadioModule asks the session whether SessionWindow::ModuleWindow is open. If it is, it returns early on the assumption that the window raises itself, and that never happens. After identification, a BLE module falls through to commonEnd, which resumes the radio. The failure table in the detection tests holds a case for exactly this, "a BLE module, whose window is not there yet", which expects everything to end in a resume. I am adding the module window as its own radio unit. Detection then works the way the RF monitor path already does: if moduleWindowOpen() is true, call raiseModuleWindow() and return, and if onewire_id[0] equals kBleModuleFamily, call openModuleWindow() and skip commonEnd. The window's close routine takes over resuming the radio. That is why the early return has to leave the radio busy.

With the session check gone, the app/session include goes and radio/module_window.h comes in. In the tests, the BLE failure case is dropped along with the storeId special-casing. The simulated BLE module picks up device state, silent replies and live ticks. New tests should check three things: detecting a BLE module opens the window without resuming the radio, a second button press raises the existing window instead of detecting again, and closing the window resumes the radio.